The scanner-based loader and the plain open/read/close baseline each carry their own 32 KiB static buffer, and both still go through stdio's default buffering. The comparison between them should measure only the loader's own reads into a single shared buffer, without stdio adding its buffer, allocation and extra copy.

Right now `load_with_scanner` and `open_read_close` each declare a function-local `static std::array<char, 32 * 1024>`. Each opens the example with `fopen` and leaves the stream fully buffered. So every `fread` or scan goes through stdio's internal buffer: the library allocates it and copies data from it into ours. That overhead sits in both timings and hides what the scanner itself costs. The two separate statics also mean the two paths touch different memory. I am replacing them with one namespace-scope `g_buffer` of the same 32 KiB. I write the size as `std::size_t{32} * 1024` so the arithmetic is done in `size_t`. As the comment says, the whole example fits in one read of that size.

On each stream I call `std::setvbuf(file, nullptr, _IONBF, 0)` right after the null check, before any I/O, because setvbuf has to come first. With the stream unbuffered, a full-size `fread` should go more or less straight into `g_buffer`. I am not changing `load_with_fscanf`. It reads in small pieces and probably depends on buffering, so it still needs a look. A test should check two things: `open_read_close` still returns the byte count it read, and `load_with_scanner` still reports `ScanEnd::loaded` with the same entry count.